Reading a TIFF that carries an orientation tag (for example, marked as turned by camera metadata) should give the pixels in stored order, identical to the same picture without the tag. Today nothing checks this, so a decoder that quietly rotates on load could go unnoticed and break metadata carry-over.

The carried-metadata tests cover how metadata travels from every kind of source into JPEG and PNG results. No test says what happens to pixels when a TIFF has an orientation tag. The comment I want to write assumes that `withCameraData` tags the file as orientation 6. If decoding acted on that tag, the image would come out rotated, 8 by 12 instead of 12 by 8. The orientation would then probably be applied a second time when the tag is carried into the output. I want reading to leave the tag alone and treat it as metadata only.

The test builds a 12 by 8 TIFF from a position-dependent sample function, so any rotation or flip changes the values. It decodes that plain file, then decodes the same TIFF after `withCameraData`, and asserts that the two `Image`s are equal. That needs `decodePicture`, so the test includes the image decoder header. I still need to check that the decoder does not auto-orient TIFFs, and fix it if it does.